Opening a sprite sheet, or a help address, through the external opener goes wrong when the path holds quotes, backslashes or certain other characters. Today the program and its arguments travel as one command string that is split again later, so anything the splitter treats as special gets mangled. Every argument should reach the launched program exactly as given, byte for byte. That includes blanks, quotes, apostrophes, backslashes, non-ASCII letters, shell-like characters and empty arguments.

Right now a launch is one command line. The Qt test builds a string with quoted parts, and the fake toolkit records a `split` of it. So the preview path and web addresses are joined into text and cut apart again. That quote-and-split round trip is where the trouble is. A path containing `"`, `'` or `\` is probably read as quoting or escape syntax by the splitter. Escaping harder inside the string would only move the problem. The plain fix is to make `launch` take a program plus a vector of arguments and pass them on untouched, with no command string in between. That should let the split helper in toolkit/arguments.h go, so its include in the main-window test can drop.

The recorded launch then holds `program` and `arguments`, and the tests compare those directly. The sprite test uses a sheet name with blanks, quotes, an apostrophe, a backslash and non-ASCII letters, and expects `xdg-open` with exactly that one argument. The Qt test runs a real `/bin/sh` script whose own path has such characters. It checks the recorded output byte for byte, including `$HOME*`, a doubled blank and an empty final argument. Every caller of `launch` needs moving to the new signature, and that still needs a look.